Publishing fails against some servers where it should work. First, when the remote folder is empty, some servers answer the listing with 450 ("no files found") instead of an empty list, and the run fails on it. Second, when more parallel connections are asked for than a server allows, some servers do not say "busy" (421): they refuse the extra login as a wrong login (530), or do not answer at all. The run then fails outright. In both cases the upload should just go ahead, on an empty folder or with fewer connections, as it already does with servers that answer the standard way.

In `Run::ListRemote`, `connection.List(folder_)` is called directly. A `Refused` failure on the first try is taken to mean the folder is missing. The code then walks the path creating folders and lists again, and any failure there goes to `Fail`. A server that answers an empty folder with 450 throws `Refused` on both listings, so an existing but empty folder fails the run. I'll wrap the listing in a small helper that turns a `Refused` failure carrying reply 450 into an empty vector and rethrows everything else. Both call sites use it. Other refusals, such as a real "no such folder", still reach the folder-creating path unchanged. I only match 450, not every `Refused`, because treating any refusal as "empty" would hide a missing folder.

In `Run::Attempt`, only `Busy` and `CutOff` are retried. Every other kind goes straight to `Fail`. Dropping a slot, so that the others carry on, happens only for `Busy`, either on a slot that never connected or after the retries run out. A server that refuses one connection too many with 530 or by not answering therefore fails the whole run. I'll mark a failure as "one connection too many" when the slot has never connected (`!everConnected_[slot]`) and the kind is `LoginRefused` or `CannotReach`. It then passes the early `Fail`, resets the slot and shares the existing `liveSlots_` decrement. It is never retried after back-offs, because a wrong login or an unreachable host will not fix itself. So if it ends up failing, it fails at once.

The edge case is a real wrong password, or a host that really is down. With the new rule each never-connected slot drops in turn. The decrement loop stops at one live slot, so the last one should still reach `Fail` with the real reply. That is a slower failure, but the message stays correct. A refusal on a slot that has connected before stays an immediate failure.

Tests should cover these cases. The fake server lists an empty folder with 450, and the run must still publish. The fake has a flag that refuses the connection over the limit with 530, and the run must finish on fewer connections. A wrong password must still fail and be reported.